On the on-screen keyboard, the backslash keycap shows a yen sign instead of a backslash when the keycap font is a Japanese one. The keycap should always show a real backslash so users can find the key they mean to press.

KeyboardWidgets builds one QPushButton per key from the guide. It sets each button's text from the key's legend and applies the shared keyFont. Japanese fonts map the backslash code point to a yen glyph. So when keyFontFamily resolves to such a font, the backslash key shows ¥, even though clicking it emits keyClicked with the right index. The legend text is right; only the glyph is wrong. Changing the string to some other character would be wrong, because the label should stay a true backslash.

I want to handle only the key whose index equals backslashKey. For that button I copy keyFont and set a family list with DejaVu Sans Mono first and keyFontFamily as the fallback. This keeps the size and weight and changes only which font draws the glyph. If DejaVu Sans Mono is missing, Qt probably falls back to keyFontFamily, and the yen could come back on such a system. I need to check that backslashKey is defined and points at the intended key, since I rely on it and its definition lives elsewhere. A test should check that only the backslash button's font families list DejaVu Sans Mono first, and that every other key still uses keyFont.